The nineteen figure fields of a day (the meals, the minutes of each activity, the other consumption) are listed separately in several places of the view: when a stored day is shown, when the entries are read back, and when the day is made editable. This repetition should go. Every place should walk the same single ordered list of fields, so the places cannot drift apart when a field is added or reordered.

Today SetDayEditable builds its own vector of QWidget pointers from mealEdits, minutesEdits, otherKcalEdit, weightEdit and noteEdit, then enables or disables each one. ShowStoredDay and CurrentFigureEntries each loop separately over meals and minutes and then handle ovrigForbrukning. So the order and membership of the figure fields are spelled out three times. I am making InputFields() the one list of the figure line edits. A matching FigureTexts helper pairs each field by index with its text in DayEntries. The show and read paths then become a single loop over both lists. The order must match exactly, so the comment on FigureTexts has to say so.

In SetDayEditable I loop over InputFields() and then enable weightEdit and noteEdit separately. Those two are not in that list: the weight goes through m_weightField, and the note has its own stored form. The placeholder logic for the note does not change. A test should check that after SetDayEditable(false) every figure field, the weight and the note are disabled, and that after SetDayEditable(true) they are all enabled again. It should also check that a day written and then shown again lands each value in the same field.